The daily report goes wrong when a date holds more rows than one day shows, which happens when rows come from another program or are added by hand. A row past the sixteenth is still loaded into the day, the second-sheet decision reaches past the day's slots, and nobody is told that part of the date is not printed. The man-day and vehicle totals of a slot are also cut to 16 bits, so a large but valid sum prints as a wrapped figure. The sheet should print the first sixteen rows, show the real totals, and tell the screen once how many rows the date holds and how many are printed.

Today readDailyReport selects the date's rows with a limit of kSlotBound and passes every returned row to rowToSlot at its index. The model holds 16 slots. kSlotBound is probably 17, since the header describes the day as "slots 0..16 as read", so a seventeenth row would be written past the model's slots. The second-sheet flag has the same problem: it loops from slot 8 up to kSlotBound over model.groups. Nothing records how many rows the date really has, so a date with thirty rows looks the same as one with sixteen.

I keep the limited select so that one extra row still arrives, and I load only indices below kGroupsPerDay. For the seventeenth row I read only its JobName through nullSafeText. If it is named, a second sheet is due even when slots 9 to 16 are empty. The secondSheet flag starts from that value and ORs in the names of slots 8 up to kGroupsPerDay, so it never reads past the model. The select's own row count only reaches the limit, so when the limit is hit I ask db.count for the true number and store it in rowsOnDate. Running a count every time would be a wasted query on ordinary days. The notice is cleared first. It is set only when rowsOnDate exceeds kGroupsPerDay, and it names the date, the stored count and the printed count. DailyReportData needs the two new fields, and its header comments have to say 0..15.

manDays and vehicleTotal add into an int and then return qint16(n), so ten vehicle columns of 4000 wrap. I widen the accumulator and the return type to qint64 and drop the cast. Callers that format or add these values probably need a look so they don't narrow the result again.

A test should build a date with 17 rows and one with 30, with slots 9 to 16 unnamed and the extra rows named. It should check that rowsOnDate equals the stored count, that secondSheet is true, that the notice contains the count, and that no text from row 17 is printed while slot 1 still prints in place. A second test should fill one line with ten columns of 4000 plus an extra count of 32767, and one with 32767 spot workers plus 30 staff, and expect the exact wide sums.